The application has a second "打印书标" form besides the main book-label print window. It has no tested behaviour so far and probably no Qt counterpart yet. It should open titled "打印书标" and carry a search field and a column chooser. It should answer ordinary mouse presses, drags and releases like any dialog, without reading a layout, showing messages or closing. Users who reach it must not see stray prompts or lose the window.

The book-label tests cover the main print dialog, its painter and the template-two heading overlap. Nothing covers the other "打印书标" form. That form seems to be a shell: its visible parts are a search edit and a column combo. A port could easily give it behaviour borrowed from its richer sibling, such as loading the spine layout, prompting, or treating a click or drag on bare window area as a command. I want a dialog, probably CBookLabelStubDlg in printing/BookLabelStubDlg.h, that only builds those two controls with the object names m_editSearch and m_comboColumn and does nothing else. I'd rather keep it separate than reuse CBookLabelPrintDlg, which carries preview and printing logic this form must not have.

The test should pin down the window title and that both named children exist. It should show the dialog and wait until it is exposed. Then it presses, moves and releases the mouse at a bare spot near the bottom centre. After that it checks that the dialog is still visible and that the seam prompter recorded no text. The press point is an assumption: it has to land off the controls, so the layout should leave the bottom strip empty.